When an attribute name is longer than the reader's name field, it gets cut, and the cut can land inside a multi-byte UTF-8 character and leave a broken byte at the end. The name should be cut only on a character boundary, and the attribute should still be found under the part that was kept.

The reader already cuts an over-long attribute name to 63 bytes. The FieldLimits test checks that xml_attr finds such a name under long_name.substr(0, 63). Values are handled more carefully. A value longer than its room is cut on a character boundary and flagged through attr[].cut, and a test with 1022 bytes followed by a three-byte € checks this. Names need the same care. Take a name of 62 ASCII bytes followed by a two-byte é. The é crosses the 63-byte limit, so a plain byte cut would keep its lead byte 0xC3 and nothing after it.

I want the name cut to back off to the last full character, so only the 62 ASCII bytes are kept. That matches how values are treated, and it is better than dropping the attribute or failing the whole tag. nlen must report the length that was kept, because xml_attr probably compares against it. The test should check that nlen is 62 and that a lookup under the 62 'n' bytes returns "v".